Three separate smoke tests currently check that the Qt platform shows a form as its dialog and returns once a press hides it. One sits in each of the five-day panel, recalc and save-as dialog test files, and each repeats the same timer-and-click scaffolding. This is one piece of platform behaviour, so it should be checked in one place, next to the other main-window and platform smoke tests. The checks should stay the same: the dialog's object name, the panel's Cancel leaving movement mode, and the save-as CSV choice.

Today each dialog's test file has its own QtPlatformShows... test. Each one queues a zero-delay QTimer, looks up QApplication::activeModalWidget(), asserts it exists, and clicks a named push button. It then calls qt.showModal(form) and expects form.visible() to be false afterwards. The five-day test also checks that globals.movementmode is false after Cancel. The recalc test checks that the object name is "recalcform". The save-as test sets "csvoption" before pressing "proceedcommand" and checks that globals.savechoice is "csv". These are really one test of QtPlatform::showModal, and it is spread over files whose other tests are about the dialogs themselves.

I'll write a single table-driven test in the main-window smoke fixture. It builds DailyData and RecalcForm from the fixture's model, and a SaveAsForm from globals with load() called. Each table entry is a FormModel reference, an optional radio-button name and a button name. For every form I check that the shown widget's objectName matches form.name(), not a hardcoded string, so every form gets the name check the recalc and five-day tests did by hand. I set globals.movementmode to true first so that the panel's Cancel clearing it is actually visible at the end. The final savechoice check confirms the option was set before proceed was pressed.

One subtlety is that ASSERT_NE inside the timer lambda only returns from the lambda. showModal would then block, but this was already true in the old tests. Moving the tests means the main-window test file needs the QPushButton, QRadioButton and QTimer includes plus the three form headers. The old files lose the includes they no longer use, and the five-day file's header comment drops its mention of the platform.